Closing the polar editor with unsaved edits, whether by Close, the window's close button or Escape, throws the edits away without asking. It should ask whether to save, discard or cancel, because a polar typed in by hand is easy to lose.

At present the asker interface has AskYesNo, ShowError and ShowInformation besides AskOpenFile. AskYesNo covers "Add polar" and "Delete polar", where a No still lets the action go on. Closing needs a third answer, one that keeps the dialog open, and a yes/no question cannot express that. So I am adding a virtual method to TPolarAsker that asks Save, Discard or Cancel and returns one of the three values of a small enum. Cancel is the default, and it is also the answer when the box is dismissed in any other way, so a stray Escape on the question never loses the edits.

The dialog overrides reject() so that all three ways of closing go through one path. Save calls ButtonSaveClick and closes only if Edited has been cleared afterwards. That covers a save that is refused or an overwrite that is declined. For the same reason AskSaveEdited now returns whether it may go on, and Add and Delete use that result.

The scripted asker in the tests gets a queue of choices and logs each question. A test should check that each of the three answers does what it promises.